The safety paragraph in the header comment above the extraction entry point, next to UzpVersion2, is badly wrapped. One line runs far past the width of the rest of the block, while the lines after it are short and ragged. The comment should be reflowed to the same width as its neighbours, with its wording unchanged, so it reads cleanly and matches the surrounding style.

The comment block describes extraction into lpC->lpszExtractDir and the checks made on each entry name. The sentence listing this layer's own files, ".unzip-journal" and ".unzip-XXXXXX", the symbolic-link refusal and the clause about an existing file or folder standing in the way was probably edited in place at some point. That left one overlong line followed by short fragments ending at "leggimi/nota.txt" and the PK_ERR result. The rest of the block wraps near a common width, so this paragraph stands out.

I only rewrap the words across the paragraph's lines so each line stays near the width of the others. The wording, the quoted names and the meaning all stay exactly as they are. The "All or nothing" paragraph after it is already wrapped properly and I leave it alone. Nothing compiles differently, so nothing else needs to change and no test applies. The only check is rereading the paragraph to confirm no word, quote or punctuation mark has been dropped or moved, especially the quoted file names and the final "PK_ERR."